The sprite-sheet tests read and decode the same image files over and over: every graphics test loads gfx.bmp again, and every UI test loads ui.bmp again, each repeating the same "did it load" check. That is wasted work on every run and copy-pasted boilerplate at the top of every test. I want each sheet read once and shared by the tests that inspect it. A test should still stop cleanly when a sheet is missing. Each test should keep its current name and checks, so failures read the same as before.

Right now each graphics-sheet test is a plain TEST that opens with Load("gfx.bmp") followed by ASSERT_GT(gfx.width, 0). Each UI-sheet test does the same with ui.bmp. The layout test, the round-sprite corners test, the tile-seam test and the brick/gun frame test each decode gfx.bmp separately. The two UI tests each decode ui.bmp separately. None of them change the bitmap. Check_Layout, Px, Differing and Boundary all take a const Bitmap&. So the repeated loads buy nothing except cost and clutter. I still need to check the remaining bodies, which I have not fully traced, to be sure none of them writes into the bitmap, because a shared copy would carry that change into later tests.

The natural tool is a googletest fixture whose static SetUpTestSuite does the decoding, with the bitmaps held as static inline members so no out-of-class definition is needed. One fixture can load both sheets, and a type alias lets the UI tests use it under their own suite name. That way GfxSheet and UiSheet keep their names and the test IDs do not change. Googletest treats each suite name as its own suite, so SetUpTestSuite runs once for GfxSheet and once for UiSheet. That is still one read per suite rather than one per test, which is the point.

I considered two separate fixtures, each loading only its own sheet. That is more honest about dependencies but doubles the scaffolding for two small files. With the shared fixture, a missing ui.bmp also fails the gfx tests, and the reverse. I accept that: both files live in the same data directory, and a missing one is a broken checkout either way. The alternative the current code suggests, a file-scope static loaded lazily by a helper, hides the setup and still leaves an assert in every test. The fixture's SetUp is the one place for that assert.

The load check moves into SetUp as an ASSERT_TRUE that both widths are positive. A fatal assertion inside SetUp stops that test before its body runs, so a test never walks an empty bitmap. It also marks each test as failed rather than silently passing. The message becomes less specific than ASSERT_GT, which printed the width. I think a failed load on either sheet is clear enough, but I could split it into two asserts if the combined form proves unhelpful. I am inferring that Load returns a zero-width bitmap on failure, as the old checks did. It does not appear to throw.

Beyond swapping TEST for TEST_F and deleting the per-test load lines, the test bodies stay as they are. They refer to gfx and ui, and those names now resolve to the fixture members. The layout test for the graphics sheet shrinks to a single call to Check_Layout with Gfx_Rects. The UI layout test keeps its extra check on the level label. Static inline members need C++17, so the test target's language standard is worth a glance, although other code in this test tree probably relies on it already.

What the tests pin down does not change: every sprite and picture in place with nothing stray, round sprites with transparent corners, tiles dark and seamless across the wrap, damage frames that differ, and glyphs centred and distinct. The only new behaviour to confirm is that a missing or unreadable sheet still makes every dependent test fail fast, before it inspects pixels.